In Space Lens, Move to Trash acts at once on whatever is checked. Two clicks, Check All and then Move to Trash, can send every top-level folder of the home folder to the Trash, or several gigabytes, with nothing shown first. Before a move that takes folders lying directly in the home folder, or that comes to more than a gigabyte, the screen should ask. The question names the items and their total, and Cancel is the default. Cancel leaves files, checks and the button as they were. Small moves deeper down still go at once.

Today the trash button's click handler calls trashSelected on the lens model and reports the outcome, with no step in between. The screen tests reflect that. ChecksAndMovesToTheTrashThenPutBackRestores clicks the button and waits for the toast. Nothing covers a move that should have been questioned. The need is a gate in front of the move. The tests have to pin down both sides of it: when it asks, what it says, and what Cancel leaves behind.

On the screen side, the clicked handler becomes askToTrash. It takes the selected nodes and returns early if there are none or a removal is already under way. It decides through costlyremovals::asksFirst, given the nodes and the home root's folder. If no question is needed it trashes straight away. Otherwise it opens a confirmation built from the paths, abbreviated with "~/", a brief list of names, and "Total:" with the selected size. The trash call goes through app->lens() inside the confirmed action rather than through the view, because the view is replaced once the tree is edited. The Duplicates and Photos screens get questions of the same kind, so the test helpers shownMessageBox and destructiveButton probably belong in a shared MessageBoxes header used by both test suites.

The existing test checks Footage, and Footage lies directly in the home folder, so it now gets "Move this folder to the Trash?". The test has to click the destructive button before it waits for the toast. I'll add a question() helper to the fixture. It returns the shown box, and when there is none it waits for the toast, so no fixture is torn down with a move still running.

The gigabyte case is the awkward one. I won't write a gigabyte to disk in a test. LensEngineWithGate therefore gets a reportedSizes map. After the real scan it walks the tree, and for each reported path it adds the difference between the reported and real size to every node in that node's ancestry, so the folder totals stay consistent. I'm assuming ancestry() includes the node itself; that needs a look, or the file's own size never changes. One limit: the walk adds a node's growth to ancestors that may already have been set to their reported size. Nesting one reported path inside another would therefore give the outer one the wrong size. The tests only report sibling files, so that is fine as long as it stays that way.

The cases to pin down are these. With Check All over five home folders, the question says "Move these folders to the Trash?". It names exactly three of them, adds "and 2 more", shows the total formatted by bytesString, and makes Cancel the default. Cancel then closes the box, and every folder still exists. The Trash stays empty, the selection is unchanged and the button is enabled again. In a chosen folder below home, trip at 600,000,000 and clip at 400,000,001 sum to 1,000,000,001. That is just past a decimal gigabyte, the same counting as the sizes shown, so it asks "Move these items to the Trash?" and lists both "~/Footage/…" paths. With clip unchecked, trip alone at 600 MB moves with no box and is gone afterwards, while clip remains.

Choosing 400,000,001 keeps the bound exact. A test that passes at one byte over a billion says the limit lies at or below a gigabyte counted in thousands, not at 2^30, which a GiB-based check would miss.